The page context menu handler needs the whole main-window interface even though it only uses a few things from it: the active browser, a parent widget for the save-picture dialog, and a way to show the About box. That makes it hard to build or test on its own, and it blocks removing the main-window interface from the browser layer. I want it to depend only on the tab manager and a plain parent widget. Choosing "About" should be reported outward instead of calling into the window.

Right now `PageContextMenu` keeps a `MainWindowApi &m_main`. It uses `mainWidget()` as the parent of `TSavePictureDialog`, calls `showAbout()` for `AboutCommand`, and calls `activeBrowser()` to hand focus back after any command other than About. `TabManager` already knows the active browser, and `BrowserCommands` and `Navigation` are being moved from `m_main.activeBrowser()` to `m_tabs.activeBrowser()` in the same way. So the constructor should take a `TabManager &` and a `QWidget *dialogParent`, which is all the component really needs.

For About, I add an `aboutRequested()` signal rather than passing in a callback. The menu is already a QObject, and whoever builds it can connect the signal to the window's About dialog. The early return after About stays, so focus is still not moved in that case. For the before-menu hook, I switch from connecting to the `OnBeforeContextMenu` signal to registering a lambda through `browser->setOnBeforeContextMenu`, because the handler fills in a `ContextMenuModel &` and needs a direct call. `crmKDbrowserBeforeContextMenu` then no longer needs to be a slot. The lambda captures `this` and has no QObject context to disconnect it. I need to check that a `PageContextMenu` never outlives its place in the browsers' lifetime.

Wiring code that creates the menu must pass the tab manager and the main widget, and connect `aboutRequested` to the About display. Tests should check three things. The About command emits the signal and does not touch focus. Save Image uses the dialog parented to the given widget. With no active browser, a command finishes without crashing.